The file dialog keeps its filter as a raw "description|pattern" string, so tests and callers can only compare the exact text. They cannot ask which kinds of file a dialog offers, or whether a file name matches. The filter should be a structured value with pattern matching, so the File menu's settings filter can be checked by meaning rather than by spelling.

Today FileDialog stores the filter exactly as setFilter receives it, a UTF-8 string of description and pattern pairs joined by "|", and filter() returns that string. The SettingsCommands test compares OpenDialog1 and SaveDialog1 against the literal "Ondulix-Kデータ[*.okd]|*.okd". Nothing parses the pairs, so no code can tell which names a pattern accepts. I'm keeping setFilter taking the same string, because the callers already write filters that way. The dialog will parse the string once into a FileFilter and store that, and filter() will return the parsed value.

That means the settings test must compare against a FileFilter built from one entry: the description "Ondulix-Kデータ[*.okd]" with the single pattern "*.okd". For that the type needs equality. The parsing and matching rules belong in parameterised FileFilterMatch cases, each of which checks that a filter string matches or rejects a given file name. Any other place that reads filter() as a string probably needs a look.